Several test files define file-local helpers with short, generic names that other test files also use or could easily use. In this file, the constant holding the release build's modules folder has a name that does not say it is a folder. It also risks clashing with a similar name elsewhere if test sources are ever compiled together or read side by side. I want this file's local names to be distinct and to say plainly what they hold. The tests must behave exactly as before.

The file defines kReleaseModules as a filesystem path built from RADIO_SLIDER_RELEASE_BUILD plus "/modules". It sits next to kAddressHookModule, which names a single DLL under the same build's test-modules folder. Four tests join a file name onto kReleaseModules to reach a release module: RefusesWhatItCannotPlay, TheLoadLineGivesTheKitsReason, AStationNameRoutineAnotherModuleOwnsIsLeftToIt and RunsTheReleaseModuleUnboundOnBuildsItDoesNotBind. They join either "radio_slider_vc.asi" or "radio_slider_" plus the edition plus ".asi". The plural name reads like a list of modules, which makes "kReleaseModules / name" look odd beside the singular kAddressHookModule. The value is a directory, and the name should say so.

The same kind of renaming is going on across other test files, probably so that no two test sources share a file-scope name. kPacks becomes kDefaultPacks, Expected becomes RadioOffExpected, GameFolder becomes ProbeGameFolder, kEditions becomes kEditionFiles, and Place becomes FilePlace. Those names live in anonymous namespaces. They only collide if sources end up in one translation unit, for example under a unity-style build. Whether that build mode is the driver still needs a look. Either way, the fix is the same: give each local name a specific, self-describing form. I pick kReleaseModuleFolder. It keeps the "release" prefix that ties it to RADIO_SLIDER_RELEASE_BUILD, and it says the value is a folder.

I considered two other approaches. One is to inline RADIO_SLIDER_RELEASE_BUILD "/modules" at each use. That scatters the path across four tests. Another is to move the constant into a shared header with the other fixture paths. That is a larger move than the need calls for, and it would only make sense if another file also wants this folder. For now I rename in place. This touches only the definition and its four uses: the one in RefusesWhatItCannotPlay, and the three that join an edition-built file name. The definition of kAddressHookModule and everything around it stay as they are. After renaming, I should search the file for any leftover kReleaseModules, since a missed use would simply fail to compile.

No behaviour changes. The path value, the arguments passed to RunSim, and the expected exit codes and load events are all identical. So no new test is needed, and the existing ones are the check. They must still compile and find the same .asi files under the release build. The real assurance is that the whole test target builds cleanly with the renames in all these files together, with nothing left that shadows or collides.